The cut-line and part helpers (resetting to one part, adding a cut line, replacing the parts, asking where a part ends) take a single ProgramState. They both read the loaded file's facts, such as its frame count, from it and change its part list. That ties part editing to one state object, so the parts cannot be worked on against file information held elsewhere. These helpers should take the file information as its own input, separate from the parts being edited. Every caller, including the wave-renderer tests, must keep behaving exactly as today.

Today ResetToOnePart, AddCutLine, ReplaceParts and PartLastFrame each take one ProgramState. That state is the source of the file facts and also the owner of the Parts vector. For example, AddCutLine refuses a frame within the last ten frames of FrameCount, and PartLastFrame gives the last part the end FrameCount - 1. PartFirstFrame, PartCount and PartTicked only look at the part list, so they need nothing more. The need is to pull apart "what the file is" from "how it is cut". The functions that consult the frame count should get the file side as a separate argument.

There are other ways to do this. I could pass only the frame count as an integer, or keep a one-argument overload. Passing the state a second time is better because it keeps the door open for the other file facts the helpers may need. It also means no signature has to keep two meanings. Each call then says on its face which object it reads from and which it edits. Today ProgramState still holds both halves, so every caller can pass the same object twice, `*st, *st` or `st, st`. Nothing about the behaviour changes. The real callers in the application probably need the same treatment, and that still needs a look.

This file only calls the helpers from its setup and its tests. Opened resets the freshly analysed file to one part. MarkPicturesLieInsideTheirHitAreas and SelectedPartBandColumnsAndStrip add a cut line at frames 60 and 30. DesktopPaletteChoosesLightOrDarkColours resets and then cuts at half the frame count. CrowdedCutNumbersAreThinnedAndTheSelectedOneShows adds 59 lines so PartCount reaches 60. Each of these just gains the repeated state argument. The same mechanical update applies to the tag panel, main window, confirm dialog and cut-line tests. It also applies to the test helpers there, such as FakeOpenFile and Open.

The existing assertions are what should hold steady. AddCutLine must still succeed at the same frames and still refuse the last ten frames and negatives. PartLastFrame must still give FrameCount - 1 for the final part and start - 1 for an empty part. PartCount must reach 60 after the crowded cuts. The rendered columns and hit areas must not move. If these renderer and cut-line tests pass unchanged apart from the extra argument, the split has kept the behaviour.